The connection class still exposes a raw SQLite handle and carries SQLite-specific state like the step hook and the error translation, although backends are meant to live behind their drivers. The benchmark and other callers need the native handle from the driver layer instead, so the connection can stay backend-neutral.

Right now the benchmark times its "rowids as a grid reads them" query through `zaehleZeilen(v.handle(), …)`. It calls `Verbindung::handle()`, a SQLite-only accessor that sits on the generic connection. I'm moving that accessor, together with the wait and answer-deadline globals and the error mapping, out of `Verbindung` into the driver layer. Because of that, this caller needs a different route to the handle. The way that fits is to ask the driver header for it from the `QSqlDatabase`: `sqliteHandle(v.db())`. I'd rather not keep a thin forwarding `handle()` on `Verbindung`. That would leave the SQLite dependency in the generic class, which is exactly what I'm removing.

The same replacement is needed in the secure-delete helper and in the tests. All of them include `treiber.h`. `Ueberschreiben` already guards against a null handle, and that check probably still matters for server connections. Nothing the benchmark measures changes, because it prepares the same statement on the same connection. The existing test still prepares a statement through the new accessor, so it keeps covering this path.